This header does not match the project's formatting style, so running the formatter over it produces changes. The access specifiers in `ProgramTextTable` sit at column zero. The trailing comments on the `ProgramTextError` enumerators are out of line by a column. The file should come out of the formatter unchanged, so it stops producing stray diffs and passes any format check. Behaviour must stay exactly the same.

There are two small mismatches. First, `public:` and `private:` in `ProgramTextTable` start at column zero. The style this project appears to use puts access specifiers two spaces in, with a four-space member indent, so they should read "  public:" and "  private:". Second, the trailing comments on the `ProgramTextError` enumerators are uneven. The comment after `kNoText` starts one column left of those after `kCannotOpen` through `kNoMemory`. The comments after `kMissing`, `kTooLong` and `kDuplicate` start one column right of where the formatter puts them. Nothing else is involved: the enumerator names, their order and the comment wording all stay the same.

I considered lining every comment up on a single column by hand. I decided against it. The `kMissing` comment is long, so a shared column would probably push it past the line limit. That is likely why the formatter treats the last three enumerators as their own alignment group. Matching the tool's output is the point, so I only move whitespace to where it puts things. Nothing outside this file should need to change. The check is simple: the header still compiles as before, and running the formatter over it leaves no changes.